When the lobby frees a seat on its own, because the seat was given up, freed behind another, expired for a program that never connected, or the table was reset, the game server never learns of it. Any connection still attached to that role stays open. The game server should be told of every freed seat so it can close those connections.

Right now Lobby::freeFrom clears the seats from the given one through kSeatCount, and Lobby::reset replaces the whole Table. Neither tells anyone which seats actually held a participant. Expiry such as expireUnconnected frees Bob's seat and Cid's after it, but the game server keeps their sockets and their relay roles. I'll add one listener, a std::function taking table and seat, and route all freeing through a private helper. The helper first records which seats were held, clears them all, and only then calls the listener for each held seat. That way a callback that reads the lobby sees the finished state, and empty seats are never reported. reset then clears inPlay itself and uses the same helper instead of replacing the Table.

On the game server side, the handler should ignore seats without a socket and tables that are already playing. Otherwise it detaches the role, applies the relay's leave and aborts the socket. In apply, the roles are cleared before lobby_.reset, so the callbacks triggered by reset find nothing and the sockets can still be closed gently. The destructor must clear the listener. The test installs a listener and checks that expiry reports exactly the pairs {1,2} and {1,3}, in order.